Several test files each define their own private copy of a fake clock that takes over the board clock, records sleeps and runs a hook on each pause. The copies have drifted in what they record and where time starts. The tests should share one definition so they behave the same way and stay easy to maintain.

This test file defines, in its anonymous namespace, a HookClock class. It derives from KVClock::Source and installs itself through KVClock::SetSource when built and clears the source when destroyed. Each SleepMs records the call in sleeps, advances now and calls onSleep, and now starts at 1000000. The same class appears with small differences in other test files. One copy skips the sleeps record. Another clamps negative sleeps to zero and starts at 1000. I will move it into a shared HookClock.h under the th namespace and bring it in here with a using-declaration, so the test bodies need no change.

The shared version has to keep sleeps, onSleep and the 1000000 default, because this file probably reads all three. The file that started at 1000 has to pass that value in its constructor. Whether the shared SleepMs clamps negative values still needs a look, since the copy here does not clamp. At the same time, the duplicated Feed helpers in the board fixtures move into BoardBench. The existing tests in this file, run unchanged, are the check that the timing they observe is the same.